Saving a procedure writes first to a temporary file beside the target, named from a random number below a million. That name is easy to guess, and the temporary is opened for writing even if a file or link of that name already exists, so a save can write through a link or over someone else's file. Each save should get a fresh, hard-to-guess temporary that never reuses or follows an existing name. The saved file should keep normal permissions, and the save should leave no temporary of its own behind.

Today `WriteFileAtomically` builds the temporary name as the path plus ".saving-" and `random() % 1000000` from a `std::random_device`, then opens it with `fopen(..., "wb")`. That call truncates whatever sits at that name and writes through it, whether it is a stray leftover or a link to another file. Picking a better random number alone would not stop this. The create has to be exclusive, and the name has to be hard to guess. The existing platform layer, which already handles `PutFileInPlace` per OS, is the natural home, so I'm adding `CreateTemporaryBeside` there and having `WriteFileAtomically` call it and return its error text. The `<random>` include then goes from the writer.

On POSIX, `mkstemp` on "target.saving-XXXXXX" gives O_CREAT|O_EXCL and a random suffix. It creates the file as 0600, though, so I read the umask and `fchmod` to `0666 & ~mask`, so a saved procedure gets the same mode as any new file of the user. On Windows I use `_wopen` with `_O_CREAT | _O_EXCL` on a 16-hex-digit name, retrying on EEXIST for up to 100 attempts. If `fdopen` fails, both versions close the descriptor and unlink the file. The test should create two temporaries for the same target and check that they differ, start with target + ".saving-", have at least six suffix characters, and are regular files rather than links. Then, with those two still present, a save must succeed, leave the target a regular file, and leave exactly two ".saving-" entries.